Two fuzz harnesses each keep their own copy of the check that every position, velocity and angle in the world model is finite, and the copies have already drifted: the message harness skips the players' face angle, which the decision harness checks. Both should apply one identical set of finiteness checks on the world model, so that a gap fixed in one is fixed for both.

In this file requireSound walks the self object (pos, vel, body and face degrees, stamina), the ball (pos, vel, rpos) and every player in teammates, opponents and unknownPlayers (pos, vel, body and face degrees). Then it checks the line x values. The message-handling harness has a nearly identical requireFinite(WorldModel) overload, but its loop checks only pos, vel and body for players and never looks at stamina. The duplication is why they disagree. I will move the common part into one shared helper that both harnesses include and call. I am not copying the missing line into the other harness, because that keeps two copies that can drift again.

The shared helper should cover the superset of the common checks, so the players' face degree probably belongs in it and this file loses nothing. Stamina is only checked here, so I keep it as a local extra check after the shared call. The offside and defense line checks also stay local. A test should show that a world model with a non-finite player face angle now fails in both harnesses, and that the existing corpus inputs still pass.